Some decoders write a U+0000 for a code that has no character. In ISO-2022-JP, a GB 2312 pair that falls past the end of the GBK table comes out as NUL, and Big5 and code page 949 can do the same. A NUL that was never in the input can end a string early, and it looks like real text. Such codes should come out as U+FFFD. Beyond that, the output should be able to tell which input bytes each replacement, passed-through byte or dropped escape came from, so that strict modes and error reports can point at the offending bytes.

Today the ISO-2022-JP decoder handles the two-byte sets in iso2022jp_pair. It computes an 8-bit index and then either writes the table cell with out.unit or, when the index falls outside the table, hands both bytes to pass_pair by value. For GB 2312 it reads gbk_to_ucs2 with a past-end value of 0, so a pair past the stored cells decodes to NUL. Roman reads every byte through jisx0201_to_ucs2. An escape that selects nothing simply skips its ESC and leaves no trace. ASCII passes each byte by value. The output object gets units and bytes but never learns where in the input they came from.

There are two problems. The first is the NUL from past-end reads. The other files show the same fault in Big5: the ETEN codes F9D6..F9FE and the leads past the table now read 0xFFFD rather than 0. So I set the GB 2312 past-end value here to 0xFFFD too, and I mean to add a test that sweeps every decoding table for cells that would decode to NUL. The second problem is provenance. I want every emission that may be a replacement, a raw pass-through or a loss to carry a pointer to its source bytes. That way the output side can report or refuse them. The other decoders are moving to emit_cell, pass_byte, pass_pair and drop taking pointers, and this decoder has to follow.

I could keep passing b and c by value and add an offset alongside. But a pointer to the pair gives pass_pair both bytes and their position in one argument, and it matches how the other decoders now call these helpers. So iso2022jp_cell and iso2022jp_pair take a pointer, and iso2022jp_pair reads pair[0] and pair[1] for the index. emit_cell takes the cell value and the pointer. What it does with a 0xFFFD is probably to tie it to those bytes, but I still need to check emit_cell's contract.

Roman needs care. The C0 controls still have to come out as themselves, since a line may end while Roman is selected and no set resets at a line end. Sending them through emit_cell as table cells could leave a raw control looking like an odd mapped value, or whatever the table holds there. So for bytes below 0x20 I emit the byte directly with emit. Only from 0x20 up do I go through emit_cell with jisx0201_to_ucs2. I am updating the header comment to say this.

The other edge cases are mostly about keeping behaviour the same. An escape that matches no entry in iso2022jp_escapes still loses only its ESC, and the following bytes are read as text, but now drop reports the one ESC at in + i - 1. I track a selected flag to tell the two outcomes apart. A lone last byte in a two-byte set still passes through alone. In ASCII, pass_byte now gets the pointer, and a byte from 0x80 up belongs to no 7-bit form, which pass_byte can presumably flag. The 94-column JIS and Unified Hangul indices keep the nominal 65,536-cell bound and their own past-end values.

Tests should pin down several things. A GB 2312 pair read past the stored cells of gbk_to_ucs2 should decode to U+FFFD and never to 0. Roman C0 bytes, a line end among them, should come out unchanged. An unknown escape should report exactly one dropped byte and keep the text after it. A pair outside a table and a lone last byte should each be attributed to the right input offsets. The table sweep for NUL cells should hold across all decoders.